The knowledge of how a CR or LF looks in UTF-16 or UTF-32 text of either byte order is written out separately in several places: the copy code, the test reference that strips line ends, the copy tests and the fuzzer. Every caller of the reference also has to work out the unit size, the byte order and the crlf flag itself. There should be one shared description of a unit's bytes, and the reference should take the text rule directly, so the parts cannot drift apart.

Right now withoutLineEnds takes a unit size, a bigEndian flag and a crlf flag. Its inner lambda rebuilds each unit on the fly: the character goes in the first or last byte depending on byte order, and every other byte must be NUL. Each caller works out the flags from a TextRule by comparing against utf16be and utf32be. That comparison is repeated in the copy tests' expected helper, in the fuzzer, and in unitsOfText. The copy code has its own crUnit for the same reason. The root cause is that no one function says "this is the unit that holds character c". So I am adding unitBytes(Units, char) next to unitSize in the kernels header, and withoutLineEnds will take a TextRule and include that header.

With real lf and cr strings in hand, the unit check becomes text.compare(at, unit, which) == 0. A unit running past the end should compare short and fail to match, just as the old bounds check did. I need to confirm that compare clamps when at + unit is past the size; compare only throws when the position itself is past the size, and this code never reaches that. The loop still stops at the last whole unit, and a trailing partial unit is still kept as it is. I also need to move the copy tests, the fuzzer and crUnit onto the new calls. Then the tests in every unit kind, under both rules, should show the reference unchanged. That includes big-endian text and a CR as the last whole unit with a partial unit after it.